The test UnservedInboundCallsAreBoundedAndTheRestRefused checks resident memory growth against a 32 MiB ceiling. That ceiling does not leave enough room for what the flooding peer, running in the same process, allocates itself. The check should have more room while still telling bounded from unbounded queuing.

The test floods the endpoint with 10000 inbound calls and expects the surplus to be refused with org.freedesktop.DBus.Error.LimitsExceeded. Outside sanitizers it then requires ResidentKiB() to grow by less than 32 * 1024 KiB. The existing comment says the unbounded case costs about 90 MiB. The bounded case still keeps roughly 25 MiB resident, and most of that is probably the flooding client's own allocations, because the peer lives in this same process. With only about 7 MiB of headroom under 32 MiB, the check is too tight to be dependable.

I raise the limit to 48 MiB rather than trying to measure only the endpoint's share. Separating the two allocators inside one process is not practical. 48 MiB still sits far below the ~90 MiB of the unbounded case, so the test keeps its purpose while tolerating allocator noise. I also extend the comment to record the ~25 MiB bounded figure and why it exists. The sanitizer skip and the later wait for at least 256 waiting calls stay as they are.